The benchmark that times loading a category editor from one stylesheet rule covers only the background, margin/padding, page layout and page break editors. Three editors the palette opens are not timed at all: the advanced page layout editor, the UI properties editor and the border editor. A slowdown in how any of them reads a rule would go unnoticed. I want the load benchmark to cover these three as well. The shared rule should also carry declarations that each of them actually reads, so that their timings measure real parsing work and not an empty pass.

The benchmark file builds one rule, kRule, for a div.bench-box selector. It has background, margin, padding, positioning, sizing, z-index, visibility, page-break and color declarations. A Fixture loads it, and BM_LoadEditor is instantiated with BENCHMARK_TEMPLATE for four editors, each reported in microseconds. Nothing times AdvancedPageLayoutEditor, UIPropertiesEditor or BorderPropertiesEditor, so their loads have no guard against regressions. The border editor now exists as a tabbed editor with one side editor per tab. Its readDeclaration switches tabs and rewrites the tab caption for every declaration it claims, and that extra work is worth measuring.

The simplest route is to add three more instantiations of the existing template and include the three headers. I am not writing a separate benchmark per editor. BM_LoadEditor already expresses "load this rule into this editor". A shared rule also keeps the comparison between editors fair. The cost is that each editor also walks past declarations it ignores, which is realistic, because the palette hands every editor the whole rule.

The rule needs content for the new editors. Without it, the three would return from readDeclaration with false every time and the timing would be meaningless. For the advanced layout and UI editors I add clip as a rect(...) with !important, overflow, float, clear, cursor, and an outline shorthand followed by outline-color. For borders I want a mix: the border shorthand with an rgb colour and !important, border-top-color, and border-left with no colour. I also add border-bottom-width and border-right with a hex colour. Together these touch every tab that BorderTabForDeclaration can return, including the "all" tab, and they mix shorthand and longhand forms. The !important cases matter because priority handling is a likely slow path. I still need to check which of these properties each editor claims, probably clip, overflow, float and clear for the advanced layout editor and cursor and outline for the UI editor.

The existing declarations stay as they are, so the four old benchmarks still read the same properties plus the new ones they ignore. Their numbers may move slightly. Nothing else in the file needs to change apart from closing the rule after the last border declaration.